The staff set panel's knowledge of where things live is scattered as bare numbers. Set n sits under staff list item n − 37, the main list under item 0, the "All Staves" row is row 0, and sets run from 1 to 8. These facts are repeated in the handler, the window, the queries and the console overview, and each copy can drift from the others. Calls such as RemoveNameRecord(set, true) also do not say what the flag means. I want one shared description of the slot layout, and call sites that read clearly, with behaviour unchanged.

Today NKStaffSetPanelHandler::Execute moves a set by swapping it with setNumber − 1 or setNumber + 1. AddStaves reads the score's main list with LoadAllForItem(0). The handler's header defines StaffSetItem as set − 37. The window keeps its own kLastSet of 8 and its own IsSet check. It enables the up button for s >= 2 and the down button for s < kLastSet. So the bounds on moving live in the window, and the arithmetic for moving lives in the handler. Nothing ties the two together. The queries and the window include the handler header only to reach StaffSetItem, and the overview loops to a literal 8.

The fix is to give the slot layout its own header and have every user include that. The handler keeps what belongs to the operations, such as kStaffSpacing and the operation enum. It then includes the slot header instead of defining StaffSetItem. Inside the handler, the literal 0 becomes the named all-staves item. The ±1 in Execute becomes neighbour helpers, SetAbove and SetBelow, from the same place the window gets CanMoveUp and CanMoveDown. That way the meaning of "the set above" and the rule for when a move is allowed sit next to each other. I prefer this to keeping ±1 in the handler and only replacing the window's constants, because that would leave the two halves of one rule in different files again.

The bool on RemoveNameRecord reads badly at every call site: true means "with its enclosure", false means the definition alone. Rather than rename the bool, I'll make it a scoped enum nested in the handler, with kRecordOnly and kWithEnclosure. The body then picks DeleteDeep for kWithEnclosure and DeleteData otherwise. ClearSetName passes kRecordOnly. RemoveStaves, when a set empties, and DeleteSet pass kWithEnclosure. The queries' SetNameText has the same kind of flag, so it gets the same treatment there. While I'm in the handler I'll also tidy two comments, the one about slots the host names no staff for and the one about nothing being written, without changing what the code does.

The edge cases are the ends of the range. Swapping set 1 upward or set 8 downward would reach an item outside the sets: for set 1 that is StaffSetItem(0), item −37. Today only the button enabling prevents this. The neighbour helpers must agree with CanMoveUp and CanMoveDown. They should probably give exactly setNumber − 1 and setNumber + 1 inside the range, so swapping stays as it is. Whether Execute should also refuse an out-of-range neighbour on its own still needs a look. I won't change the rule here beyond naming it. I also need to check that the all-staves item named in the slot header is really 0. AddStaves depends on reading the main list's order there.

Tests should pin down the following. Moving set n up swaps it with n − 1 and moving it down swaps it with n + 1, for n from 2 to 7 in each direction. The window's enabling of those buttons matches the old s >= 2 and s < 8 bounds. ClearSetName deletes only the definition. RemoveStaves that empties a set, and DeleteSet, delete the record with its enclosure. AddStaves still orders added staves by the list under item 0. The overview still prints the All Staves row followed by sets 1 through 8.